The resolver-on-GUI-thread tests, like the other network test files, have accumulated checks that do not guard the behaviour they are named for. They assert wall-clock durations, keep call counters and defaults nobody relies on, and repeat the same lambdas inline. That makes them slower to read and more fragile on loaded machines. Trim each test to the checks that matter. The Qt timer must keep ticking during a slow resolve, answers must come from the right thread and arguments, and real-resolver results must match the plain path. Leave what is tested unchanged.

SlowResolverKeepsQtTimerFiring installs a seam that sleeps about a second and then answers with localhost. Among other things it checks that ResolveHost spent at least 990 ticks, and that the TickCounter saw at least 20 ticks. The duration check only confirms that the seam slept, which the test itself arranged. The property under test is that the event loop kept running, and the tick count already proves that. A frozen loop yields 0 or 1 ticks, against roughly 100 for a running one, and I want a comment saying so. So I drop t0, spent and the EXPECT_GE on spent. That also removes a wall-clock bound that can drift on a busy CI box. The checks on seenNode, seenFamily and seamThread stay.

The Failing helper increments calls inside its seam and gives errnoValue a default of 0. I want callers to say explicitly which errno they leave behind, since the test is about how that errno is mapped. So the default goes, and the lambda captures only eai and errnoValue. Before that, I need to check every Failing call site. Each one must pass the second argument. Any test that reads calls after installing Failing must not depend on the count, or it would silently compare against a stale value. The counter probably stays in use for the success seams.

RealResolverGivesTheSameAnswersAsThePlainPath spells out the failing ResolveHost lambda twice, once on the GUI thread and once inside the worker thread. I hoist it into one named lambda used in both places, so the two paths provably run the same call. I also fold the declaration of name into its initialiser. The assertions stay the same: a non-empty reverse name equal to the plain one, a non-zero sliced error equal to the plain error, and that error being one of 11001, 11002 or 11004.

The other test files get the same treatment. Mapping-table checks move to where real calls fail, and duplicate or derivable assertions are removed. After the edits the suite should still build and pass, and no test name should promise something it no longer checks.